A large translate command (a whole column or row, its empty cells, or a selection) is split into batches, but each batch picks up the prompt in use on its own, so one command can end up sent with mixed prompts. The selection command also repeats the batching by hand. Every batch of one command should share one prompt, and batching should live in the queue.

Today sliceAndTranslate cuts the cells into batchSize slices and hands each one to translateColumnCells or translateRowCells. Those public entry points probably build the prompt from the settings each time they are called, so the user prompt is read once per slice. MainWindow::translateSelectedCells repeats the same batchSize loop itself. I will rename the helper to translateInBatches, have it read Settings().currentPrompt().userPrompt once, and build each job through new const columnJob and rowJob helpers that take the template as a parameter. I will also add a public column entry point for MainWindow to call in place of its own loop. I am not routing through translateCellWithTemplate because that path handles a single cell.

While I am here, cellsLeft walks the whole queue on every progress report. I will keep a waitingCells counter instead. It has to be updated wherever jobs enter or leave the queue: enqueue, dequeue, retries and stop or replacement of the set. I still need to check each of those paths. Tests should pin a selection spanning two columns to one request per column, in ascending order, with non-empty cells left out. They should also check that a preset template replaces the user prompt.